Draw modes are written as bare numbers across the code and tests: 6 for the inverting pen and 13 for the plain copy pen. A reader has to remember what each number means. The test canvas's inverted-drawing check and its comment should say which mode they mean by name, so they read clearly and stay in step with the rest of the code.

The recording test canvas marks an entry with " invert" when DrawMode() equals 6, and its header comment says "DrawMode 6". Elsewhere the same pen is set with setDrawMode(6) in the rubber band, the ruler guide and the selection handles, and the copy pen is set with setDrawMode(13). Those callers are moving to the named GDI raster-operation constants, R2_NOT and R2_COPYPEN. The test helper should compare against gdi::R2_NOT too. If it kept the literal, the check would still pass while the value is 6, but it would hide the link to the mode the production code sets.

Behaviour does not change. The check is an equality test against the same mode, and the log format, including " invert" and the toggling of `inverted`, stays as it is. I update the comment to name R2_NOT as well. Any test that pins a draw mode, such as the copy-pen checks, should compare against the named constant rather than a number. I still need to confirm that the gdi header holding these constants is included in this file.